When a host or the page sends a parameter value that is not a finite number (NaN or infinity), the instrument should not pass it on to the sound. Every sound parameter should fall back to its default instead, so that one bad automation point cannot leave a voice broken or silent.

Values that come in from outside probably pass through the usual range handling. A NaN fails every comparison, so it likely slips past a clamp and reaches the engine. Infinity would probably clamp to an edge of the range, which is still not what anyone meant. I want one rule for both: a non-finite value from outside becomes the spec's default. The check belongs where values enter from the host or the page. Putting it in each parameter's change handler would spread it across every mapping and make a parameter easy to miss.

The test walks every sound parameter from 0 through kLastSoundParam. For each one it first drives the value to its maximum through the normal SetParam path. That way, falling back to the default is a real change and not a no-op. Then it sends NaN on odd indices and infinity on even ones through the host, t.host.SetParam. It checks two things. The parameter's Value() must equal kParamSpecs[i].defaultValue. The mapped engine field must match that of a freshly built TestInstrument. The second check matters because it proves the default actually reached the sound, not only the parameter object.